The data grid widget manages the edit lifecycle itself: committing or cancelling open cell editors, and handling Escape by cancelling the dataset's pending edit or insert. That puts dataset knowledge into a view. The grid should only display and navigate, with editing handled in one place outside it and user-visible behaviour unchanged.

Today `DataGrid` goes through both `mainDelegate` and `frozenDelegate`. `commitEdit` sets `editRefusal` through a `QScopedValueRollback` and emits `commitData`. If that is refused, it returns false with the message. Otherwise it closes the editor and, if the editor had focus, moves focus back to `table`, because the frozen view takes no focus. `cancelEdit` closes editors with `RevertModelCache`. `cancelPending` calls `data->cancel()` only when the dataset is in `Edit` or `Insert`. That last one is why the grid includes the dataset header. I am taking all three out, along with `hasOpenEditor`, and dropping that include, so the grid no longer reasons about dataset state.

Whatever takes over has to keep the same rules: stop at the first refusal and leave that editor open, close the editors without a hint on success, and restore focus so the command that triggered the commit still finds the grid. Escape outside an editor must still drop a new row and restore an edited one's stored values. It must do nothing in other states. The declarations in the grid's header, every caller, and probably the `editRefusal` member and the delegates' `openEditor` accessor still need a look. Tests should pin down the refusal message and the editor staying open, focus after committing from the frozen columns, and Escape in the Edit, Insert and browse states.